Every backend event currently reaches the page through its own WebKit script call, and each payload text is copied again on the way in. When a worker emits many events in quick succession, this per-event cost adds up and the UI falls behind. Events should reach the page cheaply and in order, many at a time, without the sender waiting. Listener isolation must stay as it is: a listener that throws must not keep the others from their events.

Right now `emit` dumps the payload to text and posts a closure to the main thread for every event. That closure calls `deliver_event`, which builds two GVariant strings (`g_variant_new_string` copies the name and the payload) and makes a separate `webkit_web_view_call_async_javascript_function` call per event. The page then runs `JSON.parse` on each payload. So a burst of N events costs N main-loop hops, N script calls and N parses. I want the shell to collect events in a queue and, on the next main-loop turn, hand the whole batch over as one JSON array text. The page-world script gets a `deliverBatch` that parses the array once and, for each `[name, payload]` in order, calls every listener. Each listener call stays inside its own try/catch.

On the GTK side, `deliver_events` takes the string by value and wraps it in a GBytes whose free function deletes the owning `std::string`. The size includes the terminating zero so that `g_variant_new_from_bytes` gets a valid string with no copy. JSON text has no embedded zeros, so this holds. I also need to update the header, update the JS bridge, and add an `EventQueue` that `push`es and `take`s. Delivery stays queued even on the main thread, so replies can't overtake earlier events. A test should emit many events from a worker, through the extended `__zolvar_test_emit` `count`/`seq`, and check that all of them arrive in order.